When a round deals extra hands, they need room above the classic table, but the view only ever fits and centres the plain 541 × 421 table. The extra hands have nowhere to go. The table should take a band above it for those hands. Fitting, centring and the window size should all count that band, so that nothing is clipped or shown out of place at any zoom.

Today TableTransform::Fit works out the zoom as the smaller of the area's width over kTableWidth and its height over kTableHeight. It then centres the table on whole device pixels, rounding down. The extra hands sit at negative table y, so if nothing changes they fall outside the fitted area or overlap the surround. I'm adding a bandHeight parameter that defaults to 0, so existing callers don't change. Fit uses kTableHeight plus the band, clamped at 0, for both the zoom and the vertical centring. The classic table's origin then moves down by the band scaled by the zoom and device ratio. I round that offset so the origin stays on a whole device pixel and the background keeps rendering sharply.

With a band of 0 the result must match the old behaviour exactly, and a test should pin that down. A second test should check that a band shrinks the zoom in a tall-limited area, and that the origin lands at floor of the centring offset plus the rounded band. TableSizeAt, the view's paint clip, and frmMain's resize all have to use the same band height as Fit.